The template save and load error messages are hard-coded Russian strings, so a user running the program in another language still sees them in Russian. They should appear in the user's language, like the program's other user-facing messages.

Right now kTemplateSaveFailed and kTemplateLoadFailed are plain constexpr char pointers holding Russian text. Whatever shows them prints that text as-is. Translating them at the point of definition is not an option, because a constexpr constant is fixed at compile time and cannot depend on the user's language. So I will wrap each literal in core::TranslateLater, which presumably just marks it as a catalogue source text and leaves it a compile-time constant. Then the place that shows the message translates it. That follows how the calibration, export and name-check constants are being handled. It means I need to include core/translation.h, and each caller that displays these constants probably needs to call core::Translate, which I still have to look up.

The template file name is a separate matter. TemplateFileName builds "Шаблон настроек для " plus the object name plus ".aft". That name has to stay the same in every language, or templates saved under one language would not be found under another. I will only add a comment that says this and leave the function alone. A test should check that TemplateFileName gives the same Russian name whatever language is active, and that the shown error text comes out translated.